When HALVIC's report file cannot be written in full, for example because the disk is full, the program still prints "PROGRAM HALVIC TERMINATED" and exits with the normal-end status. The user gets a truncated report that looks complete. The failure should be reported on the console, and the run should end with the early-end status.

Today `termination` writes the closing line to `c.report`, prints the termination banner on the console, detaches the report and resets the file handles. It returns nothing, so `run` always returns `orv::kNormalEnd`. Write errors on the report stream are never checked. `ReportLines::flush` calls `fflush` and ignores the result. Buffered lines that fail to reach a full disk therefore disappear without any notice.

I'll have `flush` return whether `fflush` succeeded and `ferror` is clear, so an error from an earlier `line` call counts too. A null file returns true. `termination` flushes right after the final line and before `attach(nullptr)` and the resets. Resetting first would close the file, and the error would be lost. It prints an error line on the console and returns the result, and `run` maps false to `kEarlyEnd`. The other program that writes a report needs the same check before it closes its file. A test should fill `/dev/full` and expect `flush` to return false, skipping where that device is missing. A normal temporary file should still flush as true.